When MPFR or GMP runs out of memory, GMP aborts the process. The program dies with a signal and a core instead of a clear message and a normal failure status. Every other failure in these programs is reported as "<program>: ..." and ends with status 1. Running out of memory inside the correctly rounded MPFR fallback, or in a program that calls MPFR itself, should be reported and end the same way.

Today byMpfr calls straight into MPFR with GMP's default allocator. When an allocation fails, GMP aborts: it cannot unwind, so a C++ exception thrown from an allocator would not help. The fix is to install GMP memory functions with mp_set_memory_functions. These wrap malloc, realloc and free and call exitOutOfMemory from output/output.h when a nonzero request returns null. A zero-size request returning null is legitimate and must not be treated as failure. The wrappers use the same malloc underneath, so blocks GMP allocated before the switch can still be freed or reallocated by them. The old sizes GMP passes to reallocate and release are ignored.

I install the functions lazily, through a function-local static in byMpfr, so this file's own calls to MPFR are covered before the first one happens. A program that uses MPFR directly has to call mpfrReportsOutOfMemory itself, before anything else. So the accuracy_report main calls it first, and the header documents the behaviour. A test should pin down the message and status 1 under a failing allocator, probably via a preload that makes malloc fail.